When a folder holding several listed label files changes, for example after "make clean && make" brings them all back, the debugger refreshes its views once for every returning file and then once more. One refresh per folder event is enough, and a single file change should still refresh once. Separately, tabbing or clicking out of a register field that was never edited should leave the registers and the field entirely alone; today the leave handler still parses the text before deciding there is nothing to do. Both should be cheap no-ops when nothing really changed.

Today `reloadLabelFile` does two jobs. It rereads a listed file that exists and reports any message on `stopLabel`, and then it always calls `labelsChanged`. `folderChanged` loops over `labelFiles`, calls `reloadLabelFile` for each file in that folder that exists and has dropped out of `watcher->files()`, and then calls `labelsChanged` itself. So a folder event that brings back three files refreshes the views four times. The refresh belongs with the caller that knows when a batch of reloads is over, not with the single reload.

I am moving `labelsChanged` out of `reloadLabelFile` and making the function an early-return guard. If the path is not listed or is not a file, it returns. Otherwise it reads the file and shows any message. The `fileChanged` lambda in the constructor now calls `reloadLabelFile` and then `labelsChanged`, so a single edited file still refreshes once, exactly as before. In `folderChanged` I drop the `isFile()` test from the loop condition, because `reloadLabelFile` already makes that check. Keeping both would only invite the two checks to drift apart. The one `labelsChanged` after the loop stays. One thing to check: `folderChanged` still refreshes even when no file in the folder came back. That matches the old behaviour and costs a single refresh. I also add a header comment on `reloadLabelFile` saying what it does now, since it no longer refreshes.

While here, I add a small `fromPath` helper, the counterpart of `toPath`, and use it in the constructor loop over `debuggerSettings.labelFiles`. The `decodeName`/`fromStdString` pair there then reads as one call. That is pure tidying with no change in behaviour.

In `leaveRegister`, the `isModified()` test currently sits inside the combined condition, after the text has already been parsed with `toUInt`. I am moving it to the top as an early return, so an untouched field stops at once. The remaining condition becomes `ok && halted && !stepActive()`. This also means that nothing after that `if` in the function runs for an unmodified field. That is intended, but whatever follows it still needs a look to make sure none of it is needed on an untouched leave. Probably it only matters once a real edit was made.

A test should cover four cases. Several listed files reappearing in one folder should produce a single `labelsChanged` per `directoryChanged`. One `fileChanged` should produce exactly one refresh. A file that is listed but missing should be skipped by `reloadLabelFile` without touching `stopLabel`. Focus leaving an unedited register field should leave `cpu` and the field text unchanged, while an edited valid hex value while halted still lands in the register.